The download benchmark can only time a download from an FTP server, taking port, user, password, remote file and local path. The worker can now fetch from web servers as well, through http:// and https:// addresses and mirrors, with an optional CA file to verify the server. That path needs the same measurements: wall time, CPU time and the number of progress and text calls to the window, in console or count mode. The benchmark should accept a URL and a CA file in place of the FTP credentials and fetch the file the way the worker does.

Today main builds a quen::bench::DownloadJob through ParseJob, with arguments from position 2 on: port, user, password, remote and local. It runs that against a BenchWindow that either prints text or only counts calls. It reports download_s, cpu_s, pos_calls and text_calls on stderr. None of this reaches HttpSource. Settings now parse http:// and https:// addresses through ParseSourceAddress and build HttpSource with HttpOptions holding the CA file and the reply timeout. So the benchmark cannot say anything about how the web path behaves.

I will not extend DownloadJob. I build the sources vector by hand with a single HttpSource, HttpOptions{CA_FILE, 30000}, and hand it to quen::Delivery. That way the bench goes through the same delivery code the worker uses, with no FTP-shaped job in between. I pick the form before ParseJob. It needs exactly six arguments, and the second must begin with "http://" or "https://". An FTP call has seven arguments and a numeric port in that slot, so it still reaches ParseJob untouched. I time wall clock with steady_clock and CPU with ProcessCpuSeconds around construction and Fetch, matching what the FTP path reports. The remote name is appended to the URL, which the usage text should spell out.

I am reading Fetch as returning an error, so success is a falsy result, hence the negation. The parameter order is local, then remote, then false, and I should check this against the Delivery declaration. The retry count passed to Delivery is 0, so one attempt is timed. A test should cover that the FTP form still runs, that a URL form exits 0 and produces a whole file, and that a bad CA file or a missing remote exits 1.